Several host-side components on Linux each carry their own copy of the same locking code: make sure `<root>/locks` exists, open a named lock file there, and take an exclusive flock. The fault table, the mount table, the snapshot-set creation lock and the machine write lock all repeat this. The copies can drift apart, and a fix to one is easy to miss in the others. The lock-file location and the exclusive-lock behaviour should be defined once and shared by every user, with no change in how any of them behaves.

Right now the fault table has a private `FaultsLock` class in an anonymous namespace. It creates `root/locks`, ignoring errors, opens `faults.lock` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, takes LOCK_EX, and closes the fd in its destructor. `take`, `add` and `clear` each construct one. The mount table has a near-identical private `FileLock` hard-wired to `mounts.lock`. The snapshot-set and machine-write locks also build the locks path by hand. The host-file helpers already have a general `FileLock(path, exclusive)` that opens the file with those same flags. So the only piece missing is one place that turns a root and a name into the path and creates the directory.

I'm adding `lockFile(root, name)` next to `FileLock`. It creates `root/locks` (discarding the error code, as all the copies do) and returns the full path. In this file I drop `FaultsLock` along with the fcntl, sys/file and unistd includes it needed. Each call site becomes `FileLock lock(lockFile(root_, "faults.lock"), true)`, and the mount table gets the same change with `mounts.lock`. `SetCreationLock` uses LOCK_NB and drops the fd on failure, and `MachineWriteLock` records errno, so neither fits `FileLock`. For those two I only route the path through `lockFile` and keep their own open and flock logic.

One behaviour point to check: the old classes silently did nothing if open failed. The shared `FileLock` has its own handling for a failed open, so I need to look at what it does and whether callers here care. The lock file names must not change. Otherwise processes running old and new code would lock different files. A test should have two processes run `add` concurrently and check that both faults survive, and should confirm `take` still consumes a matching fault exactly once.